The True Velocity dialog ignores the shooter's chosen display units. Its range caption says yards or metres depending only on whether the load is metric. The height choice always offers "inches". The load and trued muzzle velocities are always captioned and shown in ft/sec. Someone who works in other units has to type values in one set of units and read results in another, which invites wrong truing.

The dialog should caption, accept and show range, height and velocity in the shooter's units. The range limits and their message should also be stated in those units. The sibling truing and chronograph dialogs should get the same treatment.

Today dlgTrueVelocity builds its captions from model.form.isMetric(). The range label reads "Range (m)" or "Range (yards)", the height combo offers "inches" plus clicks or mils, and both velocity labels are fixed at ft/sec. In TrueButton_Click the range text is parsed and passed straight to Truing::trueVelocity as if it were in the load's own range unit. The height is taken as inches. If the combo's second entry is chosen, the height goes through Truing::inchesFromCorrection using the load's metric flag. The results are written back with MNumber::shortText as raw ft/sec numbers. Range validation uses LeaveCheck::refuses against rangeLimit, whose bounds are in the load's range unit. All of this breaks once the shooter shows range, length or velocity in a unit other than the stored one.

The cause is that the truing code works in the load's range unit and inches, while the dialog never asks the model which units the shooter sees. model.fieldUnits() already gives an InputUnits::FieldUnits carrying the shown units and loadMetric. I can use it and put the conversions in one small TruingUnits helper. It will cover the height unit name, the range caption, velocity captions and text, the shortest and longest range in shown units, and converting shown range and height back to load range and inches. I'd rather do that than hand-convert inside each dialog, because dlgTrueDrag needs the same captions, limits and conversions. Keeping them in one place stops the two dialogs from drifting apart.

Validation needs care. When units.units.rangeScale(units.loadMetric) is 1.0, the existing rangeLimit is still correct and I keep LeaveCheck::refuses. Otherwise I build a rangeMessage giving the shortest and longest range in shown units, with "m" or "yd" chosen by rangeInMetres, and set it as txtRange's tooltip. rangeRefused then checks the text against those converted bounds with MSmallBallStruct::boxRefuses, which is why FieldChecks gets included. An empty rangeMessage marks the unscaled case, so no extra flag is needed.

In TrueButton_Click I convert the range to the load unit first. Then I convert the height with TruingUnits::observedInches, passing whether clicks or mils were chosen, the converted range and isMoa. Ordering matters here: a clicks or mils correction must be turned into inches at the load-unit range, not at the shown range. Doing the conversion before the WaitCursor also folds in the old inline inchesFromCorrection branch. The outputs go through velocityText so they appear in the shooter's velocity unit.

The value kept in `trued` stays result.velocity, in the unit the truing returns. That matters because whatever applies it back to the load probably expects the stored unit and not the displayed text. The drag dialog gets the same range caption and height unit, plus a row error that quotes the converted bounds instead of a fixed range. The chronograph and point-blank dialogs move to shown units in the same spirit.

Tests should cover a few cases. With imperial loads and default units, the captions and results must be unchanged. With metric display over an imperial load, a range typed in metres must reach Truing as the correct yards, and out-of-range text must be refused with the converted message. A height given in centimetres must become inches. A clicks height must be converted at the load-unit range. The trued and load velocity fields must show the shooter's velocity unit.